When the user drags or resizes the main window normally, the periodic place checks keep running for two seconds. They can fight the drag and snap the window back or jitter it. The checks are only needed for the stale position a window manager leaves when it maximises the window on first show, so an ordinary window should be left to the user's drag.

Today every moved() and resized() call on MainWindow arms the place checks. For two seconds after, a timer running at placeCheckIntervalMs compares where the framework thinks the window is with where the window system has it, and corrects the framework. During a user drag the two can briefly disagree, and the correction can interfere with the drag. The checks exist for one case only: a window manager maximising the window as it first shows. I'll guard checkPlaceSoon with isFullScreen() and return early otherwise. That keeps moved() and resized() unchanged and puts the decision in one place. Filtering in each override would duplicate it.

There is an edge case to watch. A maximise that the framework doesn't yet report through isFullScreen() would now skip the checks. That is probably fine, since the maximised state should be known by the time resized() fires, but it needs a look. The class doc comment and the comments on moved() and resized() should say "when maximised". A test should pin that dragging an unmaximised window starts no timer, and that a maximised window still arms placeChecksLeft.